The MEX gateways keep their own copies of limits that the library already defines. These include the size of the text buffer, the longest text that etolv and ctolv accept, the largest precisions for conversions, constants and series functions, and the word count past which stack figures are treated as unbounded. If the library changes one of these, the gateways can silently disagree with it. They could accept arguments the library will not handle, or reject ones it would. The gateways should take every one of these bounds from the library's own limits, so there is one definition.

In the stack header, the gateways currently define `text_buffer` as 0x10000 and `huge_words` as 1 << 57. `at`, `square_root` and `expression` compare counts against `huge_words` with `>=` and return UINT64_MAX past it. `expression` adds `text_buffer` to the frames and the leaf figure. The gateway header repeats these as `text_buffer_bytes`, `max_buffered_precision` and `max_constant_precision`. The function gateway header adds `max_function_precision` from `precheck::kMaxSeriesPrecision`. `text_buffer` and `huge_words` are not tied to the library's settings.

I will include the library's limits header in the stack header. A small `huge(n)` helper will compare against `LUMVAL_STACK_HUGE_WORDS` with the same `>=` sense, and `expression` will use `kTextBytes`. I will drop the local aliases instead of re-pointing them, so no second name survives to drift again. Callers then refer to the library names directly. etolv and ctolv size their buffers with `kTextBytes` and check precision against `kMaxBufferedPrecision` and `kMaxConstantPrecision`. The formatters' byte limit and their `static_assert` on stack fit use `kTextBytes`. Function gateways use `kMaxBufferedPrecision`.

`copy_text` will test `characters <= kMaxTextLength` rather than `characters < text_buffer_bytes`. That is only equivalent if `kMaxTextLength` is `kTextBytes - 1`, which I need to confirm in the limits header. Similarly, I need to check that `kMaxBufferedPrecision` matches the old series bound for the function gateways. While there, I can replace `words::any_nonzero` in `misplaced_table_row` with `std::any_of` over words 1 to w-1, the same range, and drop the primitives include. The benchmark harness also moves to the plain mx API.

Tests should pin the boundaries. A text at exactly the maximum length is accepted and one character more is refused with the stated limit. Precisions at and just past each maximum behave the same way. A formatter request needing exactly the buffer size passes. `stack::expression` returns UINT64_MAX once the frame count reaches the huge threshold.